Two text-rendering source files each carry their own identical private copies of the pixel-blending and half-floor helpers. They can drift apart, which would make glyphs composite or position differently depending on the path. Both should share one definition so text rendering stays consistent.

Right now this file defines blendChannel, blendPixel and floorHalf in its anonymous namespace. blendPixel splits the destination and colour into 8-bit R, G and B channels and blends each channel by alpha with rounding. It always returns a result with the top byte set to 0xFF. floorHalf halves a signed value, rounding toward negative infinity. The FreeType-based GlyphCache file has the same three functions word for word. Keeping two copies invites a fix in one and not the other.

I'm moving them into a shared platform/textCoverage.h under a textCoverage namespace. Each file gets using-declarations for blendPixel and floorHalf, so call sites stay the same. blendChannel is only reached through blendPixel, so it needs no using-declaration. The header has to keep floorHalf's negative behaviour exactly: -1 gives -1 and -3 gives -2. It also has to keep the +127 rounding and the forced opaque alpha. A test should check those values and blendPixel at alpha 0 and 255.